The character-selection and opening screens say nothing useful to a screen reader. An opponent portrait, the colosseum chick and the hatching verdict are only pictures, so a blind player cannot tell who an opponent is, how strong it is, or whether it is already beaten. They need spoken descriptions.

Today the only help for the opponent portraits is visual. Each one is a picture, strength is a caption made of "★" marks on the opponent record, and a defeat is shown by drawing a cross into the image. A screen reader gets none of this. The selection screen has to give each portrait an accessible name. That name is the opponent's name, then "強さ 星Nつ", then "、倒した" once the opponent is crossed out. The colosseum chick needs its typed name and its egg strength, and the opening's verdict announcement needs the same strength wording. So I'm putting the strength wording in one helper in this file, so all three places say it the same way.

The opponent record has no star count as a number, so I count the "★" occurrences in strengthCaption. The marks are multibyte, so I search for the whole string and step past it each time; searching for single characters would miscount. A caption with no stars gives 0. The UI code then has to set the beaten description in DrawCrossUp and refresh the chick's name when the name or strength changes. Tests should pin down the sample "ズモル蝸牛 強さ 星1つ、倒した" and the unbeaten form without the suffix.